On the classic SDL library, starting the viewer with no display sends SDL to its text-mode fallback, and that fallback takes over the terminal. It writes control codes, and the alternate screen hides the "Unable to set 1280x1024 video" line when it is put back at exit. It also leaves a window title behind. With no TERM, as from cron, the process dies with "Error opening terminal" instead of the viewer's own line.

The viewer should say plainly that no display was found, on every runtime, and leave the terminal exactly as it was. The end-to-end tests should pin the exact messages and, on a screen smaller than the mode, where the picture actually lands.

Today the no-display test tolerates the classic library's behaviour rather than judging it. It expects the classic case to give "No video mode large enough for 1280x1024", and accepts the line anywhere in the output because control codes surround it. In the no-TERM case it expects empty standard output and "Error opening terminal" on standard error. The other cases only check that the output starts with "Unable to init SDL: " or "Unable to set 1280x1024 video: ". None of this says the viewer behaves well, only that it fails somehow.

The cause is caca, the classic library's text-mode driver. It grabs the terminal as it starts. My fix in the viewer is to put CACA_DRIVER=null into the environment before SDL_Init, unless the user named a driver. I also add caca to the drivers that show nothing, so the existing fallback check reports "no display found (SDL fell back to its caca video driver, which shows nothing)". I could instead strip control codes or keep tolerating them in the test. That would leave a stale window title and a hidden line for real users, so I fix the cause. A driver the user names stays theirs, including caca, and then their own CACA_DRIVER is kept. The unit tests with the fake platform record CACA_DRIVER at SDL_Init to check this.

With that in place, the end-to-end test can expect one exact line per runtime, plus a newline, and nothing else on standard output. I also check that standard error has no escape byte, so a terminal really is left alone. I add a DISPLAY column and a case for a display no server holds, ":9999". The tests' servers probably take the lowest free numbers, so that one should never answer. The cases with no display, with no TERM, and with a silent display should all give the fallback line on the classic library and on SDL 2, and "No available video device" on SDL 3. Named drivers get exact reasons: "x11 not available", "nosuch not available", the dummy OpenGL message, and "No available video device" on the classic library, which has no offscreen driver. I'll confirm each string against a real run on every runtime before relying on it.

The small-screen test also only checked that a picture appeared. I want it to say where. On the classic library the message becomes exact. On sdl12-compat the expected placement depends on the setup. Under a window manager the whole 1280x1024 picture is scaled to fit and centred. On bare Xvfb the window stays 1280x1024, centred and hanging over the edges. Over SDL 2 the scaled picture sits inside that window counted from the bottom left, as OpenGL counts. Over SDL 3 it fills the window at full size. I derive the box from the captured frame's size, so the test doesn't hard-code the small server's resolution.

The checker needs to allow for a one-pixel blend at the picture's edges from scaling. It requires every pixel outside the box to be black. It also requires non-black pixels at both the left and right of the part on screen, which catches a picture that is cut off or drawn elsewhere. A window manager may still be going to full screen when the grid first shows, so I re-capture for up to kFullScreenTimeout before judging. On failure I keep the frame for inspection.

Two smaller details. I place the pointer at the origin before starting, probably so its position is fixed and known rather than left over from an earlier test. I also quit with a single press of Escape.